When the break prompter appears and the user picks "now", the exercise window opens only after the answer, so it can come up late or not be ready. The exercise window should be prepared while the prompter is still asking, and that preparation should be dropped if the user picks "later".

AskPrompter either plays the prompter sound and hands off to the ShowPrompter hook, or runs TPrompterDlg::Execute with the sound handed to it. The exercise window is only built after the answer arrives. The header comment states the goal: while the prompter asks, an exercise may follow, so its window should get ready. For that I give TMainDlgHooks an optional PrepareExerciseWindow(bool Ready) callback. I call it with true before either prompter path, so the hook path and the plain dialog path behave the same.

The hook path currently returns early. I change it to assign into Answer so that both paths reach one shared exit. At that exit, if Answer.Now is false, I call the callback with false so the prepared window is released. When the answer is "now", I leave the window ready for ShowExerciseWindow. The callback may be unset, so every call checks it first. A test should check three things: true comes before the prompter, false comes after a "later" answer, and no false comes after "now".